Three console behaviours need fixing and pinning down with tests. First, the CSV export should list reports in the order they were received, not in storage order. Second, when the live feed has had no listeners for a while, the next person to open it is shown reports that were stored in the gap as if they had just arrived. They should see only reports that arrive after they start listening. Third, a user name or last name containing a text-direction control can visually reverse the other part when the full name is displayed. Each part should be kept to itself.

The console test for pages and data endpoints builds its expected CSV from `reportsAfter(hp, 0, 100, expected)`, which returns reports in id order. The export is moving to `exportSlice`, which walks the filtered view ordered by `r.received` and then `r.id`. That way a report stored late but received early lands where it belongs. Once the export uses it, the comparison in the console test goes wrong whenever ids and receipt times disagree. So I sort `expected` by `received` before comparing it with the CSV body. I use `std::sort` with a plain comparison on `received`. That is not stable, so if two fixture reports share a receipt time their order in the expected list is unspecified, while the export breaks such ties by id. The fixture probably uses distinct times, but I should check. If it does not, sorting on (received, id) would match the store exactly. The check that the `'=1+1` cell appears in the body stays as it is.

The live feed bug has a likely cause. The feed remembers the last id it has seen only while someone is subscribed. When the subscriber count drops to zero and later rises again, it seems to resume from a stale point, so everything stored in between comes out as new. The fix belongs in the feed. When a subscriber arrives and nobody was listening, it should take the store's current high point as its starting position rather than keep the old one. Here I only need a test that pins the outcome down from outside.

For that test I open a `Database` on a temporary SQLite file, add one user, and write reports through a small helper that increments the job id. I build a `StorePool` over the same file with two connections and a `LiveFeed` with a one-hour interval. The long interval means only an explicit `wake()` makes the feed look again, so the test does not depend on timing. I subscribe and unsubscribe once so the feed has had a listener and lost it. Then I store two reports with nobody listening and subscribe again. A `next` with a 300 ms wait must return true with an empty list, and the failure message prints the first stray report if one leaks through. Next I store a third report, call `wake()`, and wait up to five seconds. Exactly one report must come back, and its JSON must carry `"document":"after"`. Finally, after unsubscribing and calling `stop()`, `next` must return false instead of waiting out its five seconds, because a stopped feed should release anyone blocked on it.

The full name problem comes from joining name and last name as plain text. A right-to-left override in one part then carries over into the other when shown. I plan to put `FullName` beside the storage code. It trims each part and wraps a part in U+2068…U+2069 only when that part contains a direction control: U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. The joined result is trimmed again. Isolating only the parts that need it keeps ordinary names byte-for-byte unchanged, which matters for anything that compares or sorts on them. Isolating every part would change every name.

The test covers a normal name and last name, a name with an empty last name (so no trailing space), and an empty name (so no leading space). It also covers an override inside the name, which must be isolated before " Costa", and a right-to-left mark at the start of the last name, which must be isolated after "Anna ".

To support these tests I include the headers for the live feed, the store pool and the database. The export cursor and the quarter-hour totals are covered by the storage tests, not here.